The SQLite and Postgres history backends each carry their own copy of the schema DDL and their own nineteen-column mapping from a query row to a stored run. The copies can drift: a column added or reordered in one backend but not the other silently breaks reads. Keep one definition of the tables and of the row mapping, shared by both backends.

In this SQLite query file, run_of reads a SQLite::Statement column by column into a stored_run, using fixed positions 0 through 18. The Postgres side has the same function over a pqxx::row, with the same positions. Each store's setup code also keeps its own schema string: SQLite uses INTEGER columns and a WITHOUT ROWID medians table, while Postgres has a quicksort_bench schema, BIGINT and BIGSERIAL columns, and a schema_info table. Postgres also keeps a run_columns string that fixes the select order. Nothing ties these copies together, so any change has to be made several times by hand.

I'll move the DDL behind a dialect-aware schema_sql(sql_dialect) and the row mapping into run_from_columns. That helper takes two accessors, one for strings and one for int64 by index, so neither backend's row type leaks into shared code. SQLite already reads every number through getInt64. pqxx reads through as<int64_t>, which replaces its direct uint64 and unsigned reads, so the shared helper probably needs to do the narrowing casts to array_size, runs, processes and cpus. The select lists in both backends probably need to come from one place as well, so positions match the helper. SQLite's column defaults have to survive in its dialect for the migrations. Tests should round-trip a run through each backend, checking every field, and check that a fresh database matches the schema that migrations produce.